The cookie store and the web settings stores each carry their own copy of the code that moves a damaged store file aside as a ".bad" file. The cookie loader should handle a damaged store the same way the other stores do. This keeps the behaviour consistent, with one place to fix.

Today CMapCookie::Load handles a damaged QVCOOKIE itself. It builds path + ".bad", removes any old .bad file, renames the store onto it, and swallows any CException. The web settings code had its own SetAside doing the same thing, and that one also traced a failure. The web settings code now uses a shared WebStoreFile helper (ReadWebStore for loading), so the cookie loader should call that helper's set-aside routine rather than keep a second copy.

I make SetWebStoreAside(path) the one call and add the net/WebStoreFile.h include. I still need to check that the shared routine keeps the same behaviour: it replaces an existing .bad file and never throws out of Load. The TRACE naming QVCOOKIE.bad stays, and so does the FALSE return. A test should damage a cookie file and check three things: Load returns FALSE, the file is now QVCOOKIE.bad, and an older .bad file is replaced.